The conflict planner cannot work from the timers the receiver reports. It should build its timers from the box's timer list: times, service, zap-only flag, optional channel name and the conflict-detection attribute. Timers with conflict detection off, and timers already ended, must be left out of conflict checks.

The receiver's timer list yields boxdata::TimerValues with begin, end, serviceref, justplay and a raw extra_attributes string holding things like tags="" and conflict_detection="0". The planner keeps its own timer type, and I need a single conversion, PlanTimerFromValues, that maps these fields and takes an optional display name for the channel. justplay arrives as an integer and becomes a boolean. conflict_detection is not a field of its own, so I have to read it from the attribute text. The attribute may sit after other attributes or stand alone, and I should not depend on its position.

Next, TakesPart(timer, now) decides whether a timer enters conflict planning. It is false when conflict detection is off, or when the timer has already ended at now. With end at 200, now at 201 counts as ended. The test should pin down that both attribute forms parse, justplay and channel carry through, and both exclusion rules hold.